Importing parcels (Parcelas Agrícolas) from a text file through the parcels grid toolbar in the operator registration form does not behave like a finished operation. The imported rows should be written to the database at once, so the grid is left with no pending changes. The import should also handle UHCs correctly. A UHC name that exists only under another request must become a UHC owned by the current request, stored once and in upper case. Without this, imported parcels can end up unsaved or tied to the wrong request's UHCs.

The producers' import through the same form already has a window-level test. It checks the success message, the hidden progress bar and the data in the grid. The parcels grid, RejillaExplotaciones, has the same "ID_Importar" tool on its toolbar, but it has no equivalent test. From the requirement, I infer that the parcels path probably does not persist as it goes, or that it resolves a UHC by description without looking at CI_SOLICITUD. Either way, the end state I want is clear. After the import, SOL_EXPLOTACIONES_AGRARIAS holds the rows for request 1. Each row joins to a SOL_UHCS row with the same CI_SOLICITUD. The section's bCambio is false.

The import should use the form's own reader and saver rather than a separate bulk path. The form already knows how to normalise the fields and write a parcel row. A second writer would drift from it over things like how N_SUPERFICIE, C_UNIDAD and the UHC key are derived. Saving row by row through the form's saver also explains why bCambio stays false: nothing is left pending for the user to confirm. For UHCs, the lookup has to be scoped to the current request. A name that only another request knows must be created fresh under request 1, not borrowed.

The test builds a real file in the base's folder. It uses the template header from cabeceraPlantilla(*tipoPlantilla(3)) plus two data rows, joined with CRLF and written as Latin-1, because that is what users produce. The rows deliberately vary the input. The first has a decimal comma in "1,5", a "HAS." unit and the accented name "Única". The second has "12.500000" with a point, a lower-case "has." and a different UHC, "UHC Sur". The guion script answers the confirmation message with "S", supplies the file path and expects the exact success text, which counts 2 Parcelas Agrícolas.

There are several edge cases to pin down. Both decimal forms must read as 1.5 and 12.5. The unit must come out as "HAS." whatever case the file uses. The UHC description must be stored upper-cased, as "ÚNICA", which means the accent has to survive the Latin-1 reading. Only one SOL_UHCS row named 'ÚNICA' may exist for request 1, so reusing it does not create duplicates. The second parcel should land with CI_UHC 4 and C_VARCICLO1 7. I need to confirm in the fixture that 4 is really the next key for that request. No "(ERRORES).xls" file may appear next to the source. If one does, the test prints its contents so the failure explains itself.

For the first parcel I check a wide set of columns. These are C_REGLAMENTO, C_PRODUCTO, CI_PRODUCTOR, C_MUNICIPIO, the surface fields, CI_SERTEC, the cycle fields, RECINTO and C_DIGOPC, plus the joined UHC's name and request. Several of these are mapped or looked up rather than copied. C_REGLAMENTO becomes 23 and CI_PRODUCTOR becomes 11, both derived from the file's codes. RECINTO and C_DIGOPC come out as text ("2", "1"). The second parcel only needs the fields that differ. A small lambda prepares a db::Statement, asserts there is a row and returns the values as a QVariantList, so each comparison stays one line. That requires including the Database header.

Finally, the grid should not lose rows: lNumFilas afterward is at least what it was before. The progress bar bProgresoParcela must be hidden again when the import finishes. The test resets gTipoSolicitud to 0 at the end, as the producers' test does, so later tests start clean. I also need to check whether the importer or saver needs any changes elsewhere to meet these expectations.